The progress-reporting risk-file run works out its worker count on its own: when no count is given it takes every core with no upper limit, unlike the command line. Every entry point (command line, window, Python, R) should follow one rule: zero means every core within the limit, and oversized counts are capped.

Right now RunRiskFileWithProgress sets options.jobs inline. It uses the requested count if it is positive, and otherwise std::max(1u, hardware_concurrency()), which has no ceiling. The batch command has its own DefaultJobs that caps at 256, and the risk table code exports DefaultRiskJobs with the same cap. The Python and R Jobs helpers pass any positive count through unchanged. So the same request can give different thread counts depending on the caller. Simply calling DefaultRiskJobs here would fix the default, but it would still let an oversized explicit count through and leave the rule copied in several places.

Instead I am putting the limits and the mapping in one shared header, RunLimits.h. This file then calls RiskJobs(jobs) and probably no longer needs <thread> itself. The command line's validator and help text take their range from the same constants, and DefaultRiskJobs moves out of the risk table code. A test should pin down four things: RiskJobs(0) equals DefaultRiskJobs(), the default lies between the minimum and maximum, an ordinary count like 3 is kept, and one above the maximum is capped to it.